The template-list classes (`TemplateList` and its caption, filter and header families) still use capitalised names for their methods and entry fields: `AddTemplate`, `Count`, `Names`, `Items`, `LoadList`, `SaveList`, `LoadByName`, `DeleteAt`, the payload hooks, and `TemplateEntry`'s `Name`/`FileName`. Those same classes already have lower-camel members such as `setCaptions`, `serialise`, `parse` and `payloadPath`, and so does the rest of the code base. The API should be lower camel case throughout so that callers read consistently. Every caller and test has to move with it, and behaviour must not change.

The template list exposes a mixed API. `setCaptions`, `serialise`, `parse` and `payloadPath` are already lower camel. Others are capitalised: `AddTemplate`, `Count`, `Names`, `Items`, `LoadList`, `SaveList`, `LoadByName`, `DeleteAt`, the virtual `PayloadExt`/`SavePayload`/`LoadPayload`, and the `TemplateEntry` fields `Name` and `FileName`. I am renaming these to lower camel in the header. This is only a rename. The comments on each member keep their meaning, and so do the binary list format and the payload behaviour.

The rename affects every use of these members, and each one has to follow. The menu helpers that save, load and delete templates need updating, including the delete lambda. It compares `l->items(i).name` against the snapshot of names taken when the menu was built, and that guard has to stay exactly as it is. The caption-template loader calls `loadPayload`. The list serialisation tests, the right-page widget test and the `QTest::toString` specialisation for `TemplateEntry` also need updating. In this picker dialog test file, the calls to change are `addTemplate` in `makeList`, `count()` after the No answer and after deleting the last entry, and `names()` after deletion and after reject. Because `PayloadExt`, `SavePayload` and `LoadPayload` are pure virtual, every family subclass has to rename its overrides too. These probably carry `override`, which makes the compiler flag any that are missed, but I still need to check each subclass. I will also realign the wrapped constructor argument in `anotherFamilysPicker`.

The existing tests are the check here, since nothing observable should change. The picker tests should still pass with the same assertions. These include the confirmation prompt's text, icon and buttons, the list staying at 3 when the answer is No, the names after deletion matching the list box, the payload file being removed, the deletion persisting after `reject()`, and an empty list asking nothing.